Drop-down lists filled through the Qt frontend's combo-item setter are sized by their own copy of the width rule. Unlike the main form's lists, they keep the default text eliding, so long items can still show cut short. All drop-downs should fit and show every item in full, consistently.

Today `QtFrontend::SetComboItems` sizes the popup inline. It takes the view's `sizeHintForColumn(0)`, adds the style's `PM_ScrollBarExtent` and twice the frame width, and sets that as the view's minimum width. The main form has a file-local `FitDropDown` that does the same sum but also sets the view's text elide mode to `Qt::ElideNone`. The two copies have drifted apart, and the frontend's lists keep default eliding. Rather than adding the missing elide call to the inline copy, I want one helper that both places call, so they cannot drift again.

That means `FitDropDown` has to leave its file-local spot in the main form and move somewhere shared, probably a small header plus source. The `QAbstractItemView` and `QStyle` includes then belong with the helper instead of here or in the main form. The main form's existing callers need a look to confirm they pick up the shared version. A test should fill a combo through `SetComboItems` with a long item. It should then check that the view's minimum width covers that item plus scrollbar and frame, and that its elide mode is `ElideNone`.